The main clock window depends on one broad application-state object. Settings, the "settings loaded" flag, menu hooks and a set of optional callbacks all sit in it together. Any of those callbacks can be left unset, and then a menu command does nothing and gives no sign of it. It is also hard to see what the window actually needs.

The window should instead depend on three explicit things: the stored settings (including whether they have been loaded), the program's sound playback, and the clock's commands. Its visible behaviour should stay as it is. That covers window placement, stacking, pinning and auto-hide.

In this part of the main form, every behaviour reads or writes the interface settings through `app_`. `OnWindowPosChanging` builds `PlacementOptions` from `inter.stickyWindow` and `inter.keepOnScreen`. `OnWindowPosChanged` and `TrayRestoreApp` pass `app_.settingsLoaded` into `stacking_.AfterPositionChanged`. `ChooseStacking` writes the three stacking flags back, so exactly one of them ends up true. The drag start checks `inter.pinWindow`. `OnMouseEnter` and `Timer_1Timer` consult `inter.autoHide` for hiding and for polling the cursor.

None of this code needs anything from the application state apart from the settings and whether they have been loaded. The need comes from the wider refactor. The form now receives a settings store, a sound player and a command object in its constructor instead of the application state. Several of the callbacks it used to test for null become direct calls on the command object, and the scheduler-sound state comes from the sound player instead of a mirrored flag.

Here I keep the same `settings.inter` fields and only change their owner to `store_`. The loaded flag becomes `store_.loaded`, because "settings have been read" is a fact about the store rather than about the application. I considered passing the individual flags into these handlers or caching them in the form, which the small pure helpers (`PlaceWindow`, `HideOnMouseEnter`, `PollAutoHide`, `StartsWindowDrag`) would allow. But toggles such as `SetSticky` and `SetAutoHide` write straight into the store. Reading the store at each event keeps a single source of truth, and `ChooseStacking` keeps writing into it so the choice is still persisted.

Some details must not move. The `reassertingTopmost_` guard around `ApplyZOrder` stays exactly where it is, because reasserting topmost fires another position change. `AfterPositionChanged` must still get the loaded flag, so that stacking is not forced before settings exist. `ChooseStacking` holds a reference into the store, so it must stay a mutable reference and not become a copy.

Other places have to follow. The header member changes type and the constructor changes. Whatever constructs `MainForm` must now supply the three dependencies. The old `takeWindowState` hook assignment in `FormCreate` goes away, so whoever saves window state probably needs to call `TakeWindowState` another way; that still needs a look.

Tests should cover several things:
- Placement honours sticky and keep-on-screen as read from the store.
- `AfterPositionChanged` receives the store's loaded flag both after a move and after a tray restore.
- Choosing each stacking mode leaves exactly one matching flag set in the store.
- A pinned window refuses a drag.
- Auto-hide hides on mouse enter and shows again once the poll says so, all driven by the stored setting.